Running several events exchanged with VOLP in one TEV run (no TEV_EVENT_NUM) under Richards infiltration is refused at start-up as unsupported. Users want this to run. The Richards columns should keep their water between events, hand VOLP their root-zone moisture, and take VOLP's moisture back, so that multi-event Richards runs work and their water balance closes.

Today the unsupported_inputs table has a TEV entry that stops any run with TEV, VOLP output, no TEV_EVENT_NUM and INF_RICHARDS. Its comment gives the reason: reading VOLP's moisture back would replace the column nodes' moisture without the pressure heads that go with it. Only single-layer Green and Ampt, the redistribution soil and the layered soil have a read-back built for them. Once the read-back and write paths give the Richards columns their own handling, the refusal has no purpose. In that handling, each root-zone node takes VOLP's moisture, bounded like every other moisture, together with the head its retention function gives, and the change in column water is booked as water exchanged with VOLP. So I drop the entry instead of narrowing it.

Edge cases: moisture from VOLP outside the soil's range gets bounded, and layers below the root zone stay as they are. A test should run two events over Richards columns. It should check that VOLP first gets the root zone's mean moisture, that the nodes then take the bounded values, and that the exchanged volume appears in the summary and the books close. It should also confirm that the run no longer stops at start-up.